When a node_async_call dispatcher is destroyed, its internal state is kept alive on purpose so that SDK threads still logging at shutdown find a closed dispatcher. Leak checkers report that kept state as a leak. It should stay reachable and stop showing up as a leak.

The destructor of node_async_call closes the dispatcher but deliberately does not free m_state, which holds the lock, an empty queue and the closed flag. SDK threads may still log, and so post, while the process ends, and they have to find a closed dispatcher rather than freed memory. The side effect is that once the destructor returns, nothing points at m_state any more, so leak detectors flag it as a leak even though keeping it is intended.

I don't want to free the state, because that brings back the use-after-free risk at shutdown. Instead I'll record the pointer in a list that is itself never destroyed: a heap-allocated object held by a function-local static, with a mutex and a vector of const void pointers. Allocating it with new avoids destruction-order trouble at exit. The destructor then hands m_state to that list. A process has one dispatcher, so the list normally holds a single entry. A test should check that posting after destruction still sees the closed dispatcher, and that a leak-checking run reports no leak for the kept state.